When an equation's formula contains a link or a cross-reference beside the math, the page (MathML) and notebook exports stop with the bad-expression message and write no file. These exports should write the formula and put the link's or reference's text beside it. The page should stay valid XHTML with MathML.

ParseStretch parses one run of a CompList, from `from` to `to`, into a single ParsedStretch. That result holds either a tree or text, and it records the first failure position. A LinkComp or RefComp sitting among math glyphs is probably what breaks that parse, so the whole equation is refused. I want a second function, ParsePieces, that cuts the list at each component IsTextMaterial accepts. It parses each stretch between cuts with ParseStretch and emits TextOfMaterial for the cut component itself. Each stretch still reports into firstFailure, so a genuinely bad formula such as a lone "+" is still refused. Text pieces that sit next to each other, including a stretch that comes back as text only, merge into one piece. Empty stretches at the start, at the end, or between adjacent text items should add nothing. The callers in the MathML and notebook writers still need changing so they walk the pieces. IsTextMaterial and TextOfMaterial may need to exist or to handle links and references, and that needs a look.

The tests should keep the refusal case, with the caret placed before the bad child. I'd move that check into a shared ExpectRefused helper. They should also add one equation with a link after E=mc² and a numbered equation with a reference. For both, the page and the notebook should hold the formula with the link's or reference's text beside it, and the page should pass the XHTML check.